The JSON dump's table filter lowercases names with its own private helper. Several other places in the database and data code each carry their own copy of the same ASCII lowercasing. These copies should become one shared behaviour, so that every case-insensitive name comparison in the project behaves identically and is maintained in one place.

In the JSON dumper, dumpJson compares each table name with the requested onlyTable through a file-local lowerAscii. That helper lowercases each byte with std::tolower, casting it to unsigned char first, and it is the only reason the file includes cctype. The connection-string code has an identical lowerAscii. The library listing has its own lambda that only maps 'A' to 'Z'. I want one helper, common::asciiLower in common/text_case.h, and every site calling it. Then a name matched here matches the same way in the connection code and the SQL functions.

For this file I drop the local helper and the cctype include, include the shared header, and call common::asciiLower on both sides of the comparison. The match should stay case-insensitive for ASCII letters. Bytes outside ASCII, such as UTF-8 table names, must still compare exactly, so probably asciiLower should leave bytes outside A–Z untouched, not follow the locale. A test should confirm that "ORDERS" picks out "Orders", and that a non-matching name still leaves found false.